The first pass over a file, which counts lines, splits the content into chunks of about chunk_bytes and collects the regions that follow an "lc9" line, is slower than it needs to be. It runs over every line of the input, yet nearly every line is passed over after its first byte, so its per-line cost should be close to the cost of finding line ends. The goal is to make this pass cheaper per line while keeping its output exactly the same: the same chunk boundaries, the same first-line numbers for each chunk, and the same regions.

At present first_pass builds a FirstPassWalk object and hands its line_end and maybe_end_chunk members to for_each_line_end as callbacks. The object holds the line count, the start of the current line, the chunk being measured, the RegionCollector and the result. When a line starts with 'l' or 'c', line_end calls region_line, a noinline member function. Because that call receives `this`, the compiler probably has to treat the whole object as escaping. That would keep number_ and begin_ in memory and force them to be stored and reloaded around the rare call, on every line, even though the call almost never happens.

I want the walk's state to be plain locals in first_pass and the cold path to be a free noinline function that takes everything it needs as arguments: the collector, the content, begin, next and the line number. Nothing the loop holds in registers then escapes. Counting lines moves into for_each_line_end, which has to pass the line number to both callbacks. That function needs checking: in the per-line callback the number has to be the 1-based number of the line that just ended, and in the chunk callback it has to be the count of lines ended so far, so that number + 1 is the first line of the chunk starting at begin. Chunk closing becomes a small free function, maybe_end_chunk, with the same test as before. It does nothing while next - chunk.begin < chunk_bytes or next == chunk.begin, and otherwise it closes the chunk at next and opens one there. The final chunk and the collector's take() happen after the loop, just as finish() did them.

RegionCollector can also be made cheaper. It stores the latest "lc" line as a string_view and compares it with "lc9" on every "ci" line. Keeping a bool instead, set once per "lc" line to whether that line is exactly "lc9", gives the same behaviour with one comparison per "lc" line and no retained view. I would move add into the header so it inlines into region_line, and keep the parsing in an out-of-line add_region.

The edge cases to keep identical are these. A line shorter than two bytes still returns early and leaves the state alone. Any "lc" line other than exactly "lc9", including "lc" itself or "lc9x", ends a run. A "ci" line before any "lc" line is ignored because the flag starts false. Content that ends without a trailing chunk boundary still yields a last chunk up to content.size(), but only when chunk.begin is below it.

A test should run first_pass on inputs with several chunk sizes and check every chunk's begin, end and first_line, including the final partial chunk and a chunk_bytes smaller than a single line. It should also check regions across runs opened by "lc9" and closed by other "lc" lines, with "ci" lines placed before, inside and after those runs. The region line numbers have to match what collect_regions gives for the same lines, which pins down that the line numbering coming from for_each_line_end agrees with the old count.